The main window's format row has only a label and the format combo box. Users who rely on saved presets have to open another form to apply one. They want the presets on the format row, next to the format selector, for quick switching. The row must still work when no presets are available.

CreateFormatRow currently builds a horizontal row with a label, which is the buddy of the Format combo, and the combo itself, added with stretch 1. Then it returns the row. Nothing there exposes presets, even though FForm1 apparently holds a Presets pointer. That pointer can be null, probably when presets haven't been loaded or aren't supported, so whatever I add has to be conditional on it.

I'll put a small preset widget, TPresetBar, in its own header and construct it from a reference to FForm1.Presets. It goes at the end of the row, after the combo. I'm not adding it with a stretch factor, so the combo keeps taking the extra width. A separate widget keeps the preset UI and its signals out of TMainWindow and avoids turning the format combo into a mixed list. When Presets is null I skip the widget entirely, so the row looks as it does today. The new class and header still need writing. A test should check that the bar appears only when Presets is non-null, and that the format row otherwise keeps just the label and combo.